Listing a large native library is too slow and holds too much memory. Every nested group the loader's lookup can meet is remembered with its file offset, and these are sorted and searched once listing ends. Text groups such as " TEXT" are by far the most common, so they make up most of that work. Listing should cost little even when a library has very many groups. A row must still lose its stored start whenever the lookup could find a same-named group instead. Losing a start now and then is fine, since it only makes that part's load slower.

Today `PartList::shadow` takes a key, an offset and the fold-case flag, and it stores a pair of the key's hash and the offset in `shadows_`. In `settleStarts` the whole vector of pairs is sorted. Then, for every entry that has a start, the key is hashed again and looked up with `lower_bound`. The start is dropped only if the first shadow of that hash lies before the row's own offset. The native lister calls `shadow` for every header that is not a row. That includes every text group inside `[Libraries]`, so the vector grows with the group count, not the part count. It is then sorted in full, though almost none of those keys match a row.

I want to cut the cost in two places. The first is text groups. Their names all begin with a blank, and no part name does, so I don't need to store each one. A single `blankShadows_` flag set through `shadowBlankKeys()` is enough. `settleStarts` then clears the start of any row whose name begins with a blank. The second is the remaining shadows, which now carry only their key hash. I'm dropping the offset comparison. A shadow of a row's key now costs the row its start wherever it sits in the file. That is more conservative, but a wasted start only makes that one load slower. It lets `shadows_` become a plain vector of hashes, and `shadow` becomes an inline push.

To avoid sorting every shadow, a new `dropShadowedStarts` builds a bit table from the rows' key hashes. The table starts at 1<<16 bits and doubles while it is below 64 bits per entry, capped at 1<<24. Only shadows whose bit is set are kept as candidates. If there are none, the function returns early. Otherwise the candidates are sorted, the table is refilled with their bits, and each row is checked first against that filter and then exactly with `binary_search`. This keeps the sort to the few shadows that might matter. The row hashes are computed once and reused.

`keyHash` is also worth speeding up. When case is not folded I can use `std::hash<std::string_view>`. The folded path stays FNV-1a over lowered bytes. Both `shadow` and settling go through `keyHash`, so they stay consistent. Every caller has to lose its offset argument: the native lister (both the preamble before `[Libraries]` and nested groups), the s-expression lister (case-folded) and the legacy module lister. The header comments should now say a shadow's position no longer matters.

Tests should cover several cases. A library with many text groups lists its parts with their starts intact. A row sharing its key with a nested group loses its start whether that group comes before or after it. With folding on, a shadow in a different case still clears the start. With no shadows, nothing changes. It is also worth checking that the shadows are forgotten after `settleStarts`, and that rows added later are not affected by old ones.